The menu song's echo channel replays the lead's notes on the lead's own instrument, so the echo cannot be voiced or panned apart from the lead. The echo should play on an instrument of its own, placed on the opposite side of the stereo field. The echo of the final bar should still ring on when the tune loops.

Right now Composer::Echo walks rows from firstRow to lastRow, clamped to the song length. It copies each note or key-off from one channel into another, delay rows later, wrapping modulo the total row count. Volume is scaled from the source's volume column. It reuses source.instrument, so the echo is always the lead instrument with the lead's panning. I want the caller to pass an instrument, and Echo uses it for every echoed note. The only caller passes 0 and 24 * kBar - 1 as the row range, which probably covers the whole 24-bar song. So I drop the range and always walk every row, which simplifies the signature.

The wrap-around stays, and the header comment now says so, because the loop relies on it. Key-offs keep going through Off, which takes no instrument. The menu song gains an iEcho enum value at the end of its list, so the existing numbering stays the same. It also gains a matching eighth entry in m.instruments. Panning is indexed through the enum minus one instead of bare indices: lead 150, echo 90, bell 100. A test should check three things. An echoed note lands at (row + delay) % total on the target channel. It carries the passed instrument. A key-off is copied across as a key-off.